When the music card stack goes away, for example after new genres or a new list, the cover and preview downloads it started for upcoming cards keep running. Those transfers should stop when whoever asked for them is gone, and tests should be able to check that no transfers are left open.

Right now APIRequestDispatcher::download only takes a URL. Each transfer runs to its end even after its owner is destroyed, such as a MusicCardStackViewModel that was preparing the next song. I'm adding a requester argument. In perform, I connect the requester's destroyed signal to the reply's abort. The connection has to be queued, because the requester is partway through being destroyed when that signal fires. The fetchers pass the requester through, and callers that have no owner pass nullptr. I'm not cancelling the coroutine itself: aborting the reply ends the awaited transfer through the path it already uses.

Tests need a way to count the replies still parented under the dispatcher's network manager. That count is currently a local helper in the fetchers test. I'm moving it into DemoServiceFixture as a static openReplies() so the view model tests can use it as well. Those tests should check two things: the count is above zero while a slow download is under way, and it falls to zero after the model is reset. That replaces fixed sleeps with QTRY checks.